When recovery finds a queue log too short to hold its header, or a zeroed header with no records, it replaces the file with a new log. The repair report then says nothing about those bytes, so callers reading it cannot tell that anything was dropped. The report should account for every byte recovery discards, including these cases, and say why.

In recover(), there are two paths that end in a brand-new log. One is when the file is smaller than LOG_HEADER_LEN and short_file_is_new says it may be replaced. The other is when no generation is found and is_zeroed_header holds. Both return create_log(log_path) directly, so the Recovered they hand back carries an empty report, even though `size` bytes of the old file are gone. Only the zeroed case writes a warning to standard error. Since RepairReport is meant to list every byte dropped, this is a gap. The cleanest fit is cut_tail as a DamagedRange starting at byte 0 and spanning `size`, because nothing before it was a record.

I will wrap create_log in a small helper. It takes the dropped length and a reason string, and it fills cut_tail only when the length is above zero, so an empty file still reports nothing. That is better than a new report field, because readers already handle cut_tail. The RepairReport comment should say that a cut at byte 0 means the log was replaced. Tests should cover three things: a truncated header gives cut_tail {0, size} with its reason, a zeroed header gives the same with its own reason, and a zero-length file leaves cut_tail empty.